The bakery system cannot print food labels for finished goods today, because the catalogue holds no food data for raw materials or bought-in goods. That data is the ingredient-list name, allergens, traces, gluten cereal, nutrition per 100 g, unit weight and a compound ingredient's own list. Products also lack storage conditions and a net quantity for the label. Labels need all of this to be legally correct, and the demo bakery should produce a label for every finished good.

Right now the catalog's `tables()` returns towary, pkwiu, kontrah, kontrtow, kontrhand, banki and the price-list tables, and `productColumns()` ends with `gtu` and `trwalosc`. Nothing describes what a raw material contributes to a label. A label has to be built by walking the recipes down to raw materials and summing their nutrition and allergens, so each material needs a record keyed by `indeks`. I am adding a separate table in the tarn schema, not more columns on towary. The data applies only to raw materials, goods bought in, and apparently some semi-products that have their own compound list (the `sklad` memo). Keeping it apart also keeps the wide product record lean. Nutrition columns left empty mean "not known", so the label code can report what is missing. An empty energy value means it is computed from the macronutrients. Salt gets three decimals and `waga_jm` converts pieces to grams. The things that belong to the finished good itself go onto towary: storage conditions (`przechow`) and a `netto` in grams, where 0 means the weight of one piece.

The new table also has to appear in the demo table list, and the demo generator needs to fill it for every raw material. The test should pin that no raw material ('S') lacks a `sur_etyk` row. It should check that every finished good gets a label with allergens and a plausible energy value, and probably that the count of labels made is exact. It should also check that a filled doughnut lists its filling as a bracketed compound ingredient.